In the memo editors, pressing Shift+Enter inserts something other than the ordinary line break that plain Enter gives. The program's texts only understand normal line breaks, so Shift+Enter should break the line exactly as Enter does, whichever the user presses.

TMemo derives from QPlainTextEdit and overrides only focusInEvent and focusOutEvent, so every key goes to Qt's default handling. For Enter with Shift held, Qt inserts a line separator inside the current paragraph instead of starting a new paragraph. Our text is read back as lines joined with "\r\n" by the editor-text helpers, and a line separator within a paragraph probably comes out as a stray character or merged line rather than a break. I override keyPressEvent: for Return or Enter with Shift, I rebuild the QKeyEvent with Shift masked out, keeping type, key, remaining modifiers, text, auto-repeat and count, pass it to the base handler, and copy its accepted state back. Every other key, and Enter without Shift, goes straight to the base unchanged. Rebuilding the event is simpler and less fragile than inserting a block myself, because undo and selection replacement stay Qt's job.

The header gets the override declared with a short comment. The test types "a", Enter, "b", Shift+Enter, "c" into Memo3 and checks the editor text is "a\r\nb\r\nc". That pins both paths to the same line break.